A window's mouse pointer is held as a bare int. Any number can be passed in, and the tests compare against 0 and 99. The pointer should be a distinct type that allows only the arrow, the hourglass and the custom picture, so wrong values are caught at compile time.

Today the header offers three int constants, kPointerNormal, kPointerHourglass and kPointerCustom, with values 0, 11 and 99. CursorFor takes an int and compares it with the hourglass and custom ones. Anything other than 11, or 99 with a loaded picture, falls back to the arrow. The forms' SetMousePointer and stored pointer_ are ints too, so a typo or stray number compiles and quietly shows the arrow. I'll turn these into a scoped enum whose enumerators keep the same numbers, since they are the values a window's MousePointer holds. A scoped enum rather than a plain one stops implicit conversion to int.

Every caller has to change with it: both forms' SetMousePointer and PointerOver, the import path that sets the hourglass and the delete path that checks for it, and the callback passed to names::LoadLists. LoadLists's own signature probably needs a look as well. The tests should pass enumerators instead of 99 and 0. They should still pin that Custom with no picture loaded gives the arrow, and that the pointer follows the control under the mouse.